The end-to-end desk journeys stop at importing from Thunderbird. Nothing walks through mail sorting or mail preview the way a person would, so a regression in the rules window, the quick sort from a message's context menu, Apply Rules Now, or the preview window could ship unnoticed. I want two new journeys. One makes a rule sending the bank's mail to a Finance folder and checks that receiving honours it. The other previews a full mailbox without downloading it, deletes the spam on the server and receives one chosen message.

The journey table currently ends with ImportFromThunderbird. The lower-level tests already check the pieces. Preview runs act on messages by key even after the server renumbers them. Rules follow a folder that is renamed or moved. The Mail menu now holds actPreviewMail, actSortMail, actMailSortRules and actApplyRules. What is missing is a test of the windows themselves, driven through the real menu bar, the real dialogs and the real grid against the Dovecot fixture. I will add SortBankMailIntoFinance and PreviewAndDeleteSpam and register both in kJourneys. That needs the headers for TfrmMailSort and TfrmMailPreview, plus the Qt widget headers the journeys poke at: tab bar, tree widget and view, button box and item model.

Both journeys start from the Mail menu, so I want a small ChooseFromMenu helper rather than triggering the QAction directly. It clicks the menu's title on mnuDesk at its action geometry and waits for the menu to show. It then clicks the entry named by objectName. If that entry is disabled, it closes the menu and returns false. Triggering the action directly would skip exactly what a person meets, such as a command greyed out at the wrong moment. Returning false lets the caller assert on it.

For the sorting journey I put a bank statement and a lunch note on the server and make a Finance folder under the documents folder. In the rules window I create the rule "Bank" and choose "moved to folder" with Finance as the target. I then add a From condition and expect the condition text to read "From" includes "news@bank.example". After the window closes, the rules file should contain "Bank|OM " plus the Finance path plus "|F < news@bank.example".

A receive run should then put the statement in Finance and leave Lunch? in the documents folder. Next comes the quick sort. I right-click Lunch? in the grid, pick aSortMail and choose Finance in the folder chooser. The chooser's tree probably loads lazily, so I call fetchMore on the root inside a wait until an entry starting with "Finance" appears. The expected message says mail from bob@example.org will go to 'Finance'. The rules window should then reopen on "Bank" with two conditions, and the file should gain "|F < bob@example.org". Apply Rules Now should then report one message moved. Lunch? should end up in Finance and leave the grid.

For preview I load 500 messages and make every 25th one spam from a prize sender. That is large enough to matter for the listing and the deletion. Inside the window I check the title "Plumadex Mail", a single account tab, 500 rows, 500 messages still on the server and nothing filed locally. I unselect all and check that Delete is then disabled. I tick only the WIN BIG rows, confirm the prompt and wait for 480 rows, with no spam left on the server.

Then I tick "Note 7" and receive it from that same window. This is not the renumbering case that the key-based handling exists for: all the deleted spam comes after Note 7, so its message number has not shifted. The list should drop to 479 rows. After the window closes, Note 7 should be filed, Note 8 should not, and the server should hold 479 messages. The timeouts are generous, up to 90 seconds for the preview window to come and go, because listing 500 messages over POP3 takes a while. Failure messages include the pending expectations or the index text, so a stall says where it stopped.